Walking a long line, especially a humid gas whose states fall beyond the medium's tables, is slow. It can also fail with "the walk beyond the tables does not settle" when the refinement itself is settling. Whether a further refinement pass is worth its work should depend on the passes themselves, not on whatever look-ahead ran in the same pass. The repeated per-segment cost of property lookups and of scanning the fittings grid should also come down, without changing the computed pressure drop. Users with such lines get a result, or a clear refusal, in reasonable time.

In WalkLine each refinement pass does three things in order. It first runs the look-ahead for a costly walk, which adds its cost to lookWork and to LineWork(). It then records the change of StretchDrop against the previous pass. Only after that does it decide whether to stop on a stall or swing, or, beyond the tables and past kLineWorkBound, whether RefinementSettles. That last judgment reads LineWork() twice: once for the bound test and once for the work left under kSettlingWorkBound. Both readings already include the look-ahead. A look can push the walk over the bound, or eat the remaining settling budget, so a pass that would settle is condemned. A look cannot change the drop, so it cannot help the walk settle.

I want to record the change, work out whether the pass stops, and judge settling before any look runs. If the judgment fails, the walk throws the non-settling error at once and spends no look work on a walk that is already refused. The look-ahead keeps its place and can still end the walk with the choked-flow error. The stop and LetLineSettle are applied after it, from the flags computed earlier, so the order of those effects after the look stays as it was. I prefer this to subtracting the look's work from LineWork() inside the judgment. That would have to know how much the look cost, and it would still spend that work before throwing. One edge changes: a pass that fails the settling test now reports "does not settle" without running its look. Before, that look might have thrown "chokes" first. That seems right, since the refinement is already refused.

The remaining cost sits in the per-segment work. Evaluate calls SetLineMediumState at every segment. I switch it to SetWalkMediumState, which writes a humid gas's state from what the Run has kept. Probably this needs the new dryDensity and vapourDensity fields on LineMediumProperties, so that WalkState still gets checked through RequirePossibleState. The header says the range notes of the property labels then come from the last state evaluated. I need to check that the reports do not depend on every segment refreshing them.

For the fittings, ComputeLinePressureLoss walks every fitting column and checks its description cell each time. I hold a DescribedFittingsKept for the whole of WalkLine so the described columns are collected once. That object is scoped and nesting-aware, so a walk started inside another keeps the outer list.

Tests should cover several cases. A humid-gas line beyond the tables, where a look-ahead would have crossed kLineWorkBound, should now settle to the same drop. A genuinely swinging refinement beyond the bound should still fail with the non-settling message. The drop should match the old code where no look ran, and fittings results should be unchanged with blank description columns mixed in.